The block cipher classes mix naming styles. Virtual entry points such as SetupKey are in PascalCase, while the raw per-block routines and byte-order helpers are in camelCase (encryptBlock, decryptBlocks, loadBe32, storeBe32, and others). The Blowfish class should follow the same PascalCase convention as the rest of the cipher code, so that the public surface reads consistently. Its behaviour must stay exactly the same.

TCrypt_blowfish exposes encryptBlock and decryptBlock inline, plus a declared decryptBlocks that handles two independent blocks per round. They sit next to SetupKey, which is PascalCase. The other ciphers (CAST-256, RC6, Rijndael) are moving their equivalents to EncryptBlockRaw, DecryptBlockRaw and DecryptBlocksRaw. The byte helpers are becoming LoadBe32/StoreBe32 and LoadLe32/StoreLe32. Blowfish has to use the new helper names or it stops compiling. Its per-block method names probably also need to match what the shared BlockCipher template calls. The "Raw" suffix seems to mark these as the unchained single-block primitives, as opposed to any mode-level API. Adding it now keeps all ciphers uniform.

This is a pure rename. The Feistel loops, the p-array indexing, the final r/l swap and the big-endian loads and stores all stay the same. The private f helper keeps its lowercase name here. The out-of-line definition of DecryptBlocksRaw in the Blowfish source file must be renamed too, along with any single-block fallback call inside it. Any template instantiation or caller that still uses the old names needs a look. A test should pin down known-answer vectors for encrypt and decrypt through the renamed methods. It should also check that the multi-block path gives the same output as repeated single-block decryption, for both even and odd block counts.